Each group of schema-type tests keeps its own copy of the same helpers. The session tests, the data management 2006-03 tests and at least one standalone test file each define their own way to write a value to text, parse text into a value, catch a DomException's message and record the monitor's marks. The copies have already drifted in names (parseFailure, failureOf, expectThrows) and in what the mark recorder offers. I want one shared set of these helpers that every suite uses, so that a fix or addition is made once and the suites stay consistent.

The session test helper header defines write, document, read, parseFailure and a RecordedMarks class in namespace session_test, and it pulls in gtest and the soacommon headers for this. Its RecordedMarks only gives marks() as (text, is start) pairs and pairOf. The dm_test header carries near copies: write, parseInto, read, failureOf, and a RecordedMarks with only texts(). A create-folders test file has its own write, expectThrows and a third RecordedMarks. The helpers do the same work but have different names and different subsets, so a test written for one suite cannot move to another without edits.

I am making one header under support, next to BodyAccess, in namespace qs_test. It holds the superset. write keeps the default name "r". document parses a string. parseInto fills an existing value so tests can show what parse adds to what is already there, and read builds on it. The failure helper gets one name, domFailure, which says which exception it catches. RecordedMarks offers both texts() and marks(), plus pairOf. It restores the previous listener in its destructor and stays non-copyable, which matters because copying it would restore the old listener twice.

The other way would be to make each suite include another suite's header. That would tie unrelated suites together, so a neutral header is better. In each suite header I put using-declarations for the helpers that suite needs, so existing calls like write, read and RecordedMarks still resolve inside session_test and dm_test. The failure helper is renamed in the process, so every call to parseFailure, failureOf or expectThrows has to become domFailure. The session header drops its gtest, functional, utility, vector and soacommon includes and keeps only string. The two namespace strings and defaultServiceData stay where they are. The dm header changes its BodyAccess include to the support path, and the standalone create-folders test drops its local copies in favour of qs_test using-declarations.

No new behaviour needs testing. The check is that every suite still compiles and passes after the renames. The main risks are a call to one of the old failure names that I missed, and a session test that relied on parseFailure by that name. A compile will catch both.